When a program is started with a database name that has no embedded file yet, for example a mistyped @DbName, it silently creates an empty database and carries on. The operator should be told, without being asked anything, once at the moment the file is created.

Today AbrirConexion just builds a ConexionSqlite for ArchivoBaseEmbebida(p.base). If the file does not exist, it gets created from the schema, and nothing distinguishes that from opening a real database. A typo in the parameter line therefore looks like an empty database. The connection already knows whether it created the file and what the file's path is, so the db layer can detect this cleanly. It should not report it itself, though, because it sits below common's error logging. I'll give platform::db a settable callback and have main, right after the command line is parsed, install one that writes through a new common notice function. That function writes one line to stderr and one to CVERR.LOG in the log's format, never raises, and never prompts. Prompting would hang --desatendido runs.

In main the callback goes in before the responder is chosen and before any connection is opened. The routine is labelled "Conectar". If no callback is set, creation stays silent. The test runs the program unattended with an unknown name and should check three things. The message with the full file path appears exactly once on stderr. CVERR.LOG, which is redirected via TEMP/TMP to the test's directory, contains that path. A second run that opens the now-existing file says nothing.